When I open a settings file with --edit, change some fields and then quit without applying, the edits are gone without a word. Quitting a form that holds values other than the file's should keep them as a record in the unsent folder and tell the user, the way unsent device settings are kept, so that edits are not lost by accident.

The file editor's settings source today gives the form a way to apply (through save) and to report field lines. It gives nothing for a quit, so the held values and any unreadable typed text are simply dropped. I plan to add a fourth callback to the source that receives the held Settings and the unreadable TypedText. It first counts the changed fields against file_.settings with changedFieldCount, and if none changed it does nothing, so an untouched form quits silently. Otherwise it calls saveEditRecord to write a "kept" record named after the edited file's base name, with the opened file's comments. The quitLines report then goes into report_ and fieldLines_, the same way the unit side reports.

The source text in save currently builds "edited with no device" plus the map. I move that into a shared editedSource(file_) so that the saved file and the kept record name their origin and map identically. A test should pin down that an unchanged quit writes nothing, that a changed quit writes one new file with the expected name, and what is reported when no unsent folder is configured.